The JF archive-fallback test hard-codes the log message as "/nonexistent-base/" followed by the archive path. That assumes SetBasePath always appends a forward slash. The test should expect whatever separator the platform adds, so it also passes where the separator differs.

The test ArchiveThatCannotBeReopenedFallsBack sets the base path to "/nonexistent-base". It then compares the log against a literal string built from "/nonexistent-base/" plus the archive path. That literal bakes in the assumption that SetBasePath appends a forward slash. The settings tests had the same assumption: they wrote `dir + "/"`, and they are moving to reading the stored value back through GetBasePath. I want this test to follow that pattern. Rebuilding the separator logic in the test would duplicate the rule and could drift from it.

So the expected log line becomes "JF initialized\nError in JfOpen - cannot open JF file " followed by GetBasePath(), then the path and a newline. The risk is that the test becomes circular: if the stored base were wrong, the message check would still pass. To guard against that, I also assert that the first 17 characters of GetBasePath() are exactly "/nonexistent-base". That pins the folder itself and leaves whatever follows it up to the platform.